The typer records only the text of each line it types, not where that line ends up on the panel. Callers that need to place or test things against typed text, such as drawing beside a line or checking it is centred, have no way to learn each line's horizontal span.

Right now TTyper::TypeLn pushes an empty string onto FLines and appends each character as it is typed. Meanwhile it walks CharX across the panel, advancing by CW - 1 because characters overlap by one pixel. The x positions are computed and then thrown away, so Lines() gives the text but nothing about its extent. I'll keep a parallel vector of left/right extents, filled in lockstep with FLines. When a line starts I push one whose Left and Right both equal the starting CharX, so an empty line reads as zero width. After each character I set Right to CharX + CW, before the overlap step, so it is the true right edge of the last glyph and not the next start position.

Growing the extent as each character lands matches how FLines grows. An observer partway through a line then sees a consistent partial span. Computing it afterwards from text widths would miss the one-pixel overlap and any per-character width quirks. The header needs the extent struct, the member, and an accessor. Tests should check that an empty line gives Left == Right, that Right tracks the last character's right edge including the overlap, and that the two vectors always have the same size.